Several of the billing forms still cut off or clip amounts. The issue shows up in the Transaction Entry grid when prices reach six or seven figures, in the out-patient fee grid after a clerk types a new fee, in the PHIC estimate's computation and doctors' grids, in the special procedures list, in the senior discount computation, in the room upgrade's charges and transaction trail, and in the partition's professional fee grid after a typed HMO share. Clerks must read every amount whole in each of these grids. The existing whole-values check should cover all of them, so a clipped figure fails the check instead of reaching a clerk.

The parameterised GridValues test opens a form, reads the shown columns of one grid, and checks that each named column is wide enough for its heading and for every value. Today `read` only accepts a QTableWidget. It takes text, font and header text from the items. That cannot reach grids whose view is a plain QTableView. The PHIC estimate's `geCompute` and `geDoctor` GridEntry controls expose one through `view()`. I will make `read` take a QTableView and go through its model: display data for text, Qt::FontRole for font, and `headerData` for headings. For a QTableWidget those roles are what the items report, so the existing cases should read the same values as before.

The width a value needs is too optimistic today. `need` uses the integer `QFontMetrics::horizontalAdvance`. Text whose real advance has a fractional part can then pass the test at a width a fraction of a pixel short of what it needs, and that text wraps or is cut. I will measure with QFontMetricsF and round up with `std::ceil`, keeping the focus-frame margin on both sides and the grid line. This makes the check stricter for every existing case as well. Any column that was sized to the rounded-down width will now fail, and that is the point. I will leave the header-font heading measure for non-heading-row grids as it is.

Some of the new windows load from inputs their opener sets before showing them. frmRoomTransfer needs an ID, a hospital number and a new room. frmMedComputation needs an ID and a hospital number. The discount and special-procedure forms take these as properties. So `shown` gets an optional callback that runs after construction and before `show()`, the same order the real opener uses. Passing a callback seems cleaner than a separate helper per window. It also leaves the existing `shown<Window>(keep)` calls unchanged.

Each new case has to put the grid in the state where clipping happens, not just open it. For admission 260003, the entry grid gets lines priced at 150000, 1234567.89 and 9999999.99. Each line's amount is computed the way the grid does it, at the 1366x768 workspace size. I also assert that the Price and Amount cells lie inside the viewport, because a column scrolled out of view would tell us nothing. The visit fee case adds a doctor's charge to 000460B, edits the fee through the TallyGrid editor, and expects "1,500.00". The partition case types a plain "1234.5" share and expects "1,234.50". The grid refuses its first commit, so I commit the description first. The discount case picks the CF type and presses Go and Compute. The room upgrade trail case presses Save first, so the debit memo row exists.

The forms themselves need changes for these cases to pass. frmRoomTransfer should format its charges through the shared shown-text form and widen the grids to their values, and the trail's amount column should be right-aligned with two decimals. frmMedComputation should use the common amount text for doctors' fees, and it should reformat a typed PHIC fee when the grid changes. The statement-page helpers probably need matching whole-amount checks too.

Each case pins down its exact headings, so a renamed column is noticed instead of being silently skipped. Those headings include the trailing spaces in "Actual ", "Medicare " and " Amount ". The cases also pin the formatted values the edits must produce.